Pressing Ctrl-C does not end the program the same way every time. When the control handler sees it, the handler gives the colour back and deletes the file being written, then leaves the exit to the system's default handler. Under Wine, that default handler exits with status 0. When Ctrl-C arrives as a key while the program waits for a keypress, the colour is restored but the half-written file is left behind. Ctrl-C should always restore the colour, remove the interrupted file and exit with Windows' Ctrl-C status.

Today `on_control_event` handles every event the same way. It calls `restore_attribute`, deletes `g_interrupt_path` under `g_interrupt_lock`, and returns FALSE so the default handler ends the process. The exit status therefore depends on that default handler, and under Wine it is 0. Separately, `wait_key` handles a Ctrl-C read as a key (UnicodeChar 3) through `exit_interrupted`. That path restores the colour and calls `ExitProcess(kControlCExit)`, but it never deletes the interrupted file. So there are two paths with different behaviour.

I'll pull the file deletion out into its own helper. Then I'll have a single no-return ending, used by both the key path and the handler for CTRL_C_EVENT and CTRL_BREAK_EVENT, that restores the colour, removes the file and calls ExitProcess with kControlCExit. One Ctrl-C can reach both the main thread, as a key, and the handler thread. To keep them from ending the process twice, an atomic exchange on a flag picks the first caller. Any later caller sleeps forever and is taken down by the first thread's ExitProcess. Console close, logoff and shutdown keep the old behaviour: tidy up and return FALSE, because the system will end the process in those cases anyway.

Another file has to change too. Once the handler ends the process from its own thread, ReadConsoleW in `read_console` can come back with nothing read, or fail with ERROR_OPERATION_ABORTED. The current code treats that as end of input, and the main thread could then act on a false EOF before the exit lands. That read should retry, with a bounded count (kEmptyReadsTolerated) so a console that only ever returns empty reads cannot loop it forever. Tests should check three things: the exit code is kControlCExit for Ctrl-C through both paths, the partial output file is gone afterwards, and the original colour is restored.